The main window's address book panel lists contacts but does little else. The entry list and its New, Edit, Delete and Send To buttons need real behaviour: selecting several entries and sending to them should add their names to the To text (and stop adding once that text passes 500 characters), Delete should remove every selected entry, and the list's context menu should offer "Import Contacts... (CSV)". The list must keep its current look: name order that ignores case, equal names in their stored order, formatted numbers, and the same column widths. The panel's behaviour should also be testable without driving the whole dialog.

Right now the dialog does all the address book work itself. `CreateControls` builds a `QTreeWidget` and sets it up with no root decoration, extended row selection and no stretched last header section. `OnInitDialog` sets the "Name" and "Number" headers, left-aligned. `RefreshAddressBook` upper-cases each name and stable-sorts the book by that key, comparing unsigned bytes the way `std::string` does. It then refills the To completion suggestions, clears the tree and rebuilds one item per contact, with the number passed through `FormatPhoneNumber`. The name column is 95 pixels once there are more than 17 rows and 110 otherwise, and the number column takes the rest of the viewport. Nothing here handles selection, the four buttons or a context menu. Adding all of that to `CMainDlg` would bloat a class that already manages window layout, sending and settings.

I'll move the panel into its own class, `CAddressBookPanel`. It gets the list, the New, Edit, Delete and Send To buttons, the To field and its completion helper. It owns the triggers for those controls, and `RefreshAddressBook` simply calls `m_panel->Refresh()`. The dialog still creates and places the widgets, so the dialog-unit geometry and control IDs stay where they are. I'll keep a `Panel()` accessor so tests can reach the panel directly.

I'm switching the list from `QTreeWidget` to `QTreeView` on purpose. A widget-based tree keeps its own copy of every row. With a model, the panel can present the address book it already holds, and rows can be read back through `model()->index(r, c).data()` without touching item objects. The header setup, selection mode and column sizing move into the panel along with the data. That is why the `QHeaderView` include and the header-label block in `OnInitDialog` go away here. `AddressList()` and the member declaration in the header change type to match. The main window test that counted top-level items has to read through the model instead. It still checks that the name column is 110 wide.

The sorting and the editing rules should become plain functions at the contacts level: sorting, joining and appending names, and deleting a set of indices. Then they can be unit-tested without widgets. The subtle cases are ones the old inline code handled implicitly, and they need to stay exact. Equal upper-cased names must keep their relative order. Accented bytes must sort by unsigned value, after plain ASCII. Sorting a book that is already in order must move nothing. Appending names must stop once the To text passes the 500-character limit. A text of exactly 499 characters still takes one more name; one of 500 takes none. Deleting indices that are not next to each other must remove exactly those entries.

Other things still need checking. Whatever else calls `AddressList()` and expects `QTreeWidget` methods must move to the model API. The completion list must still be rebuilt on every refresh. The 17-row threshold for leaving room for the scroll bar has to survive the move. Callers of `RefreshAddressBook` probably need no change, since its name and signature stay the same.

For tests, the pure functions should be compared against a reference `std::stable_sort` on upper-cased names, over many entries with repeated mixed-case and accented names. The 500-character boundary and deleting non-contiguous entries need their own cases. A fixture that drives the panel should cover the CSV import from the context menu. It should check the file filter, the field choices offered, the success-count message, the model rows in name order with formatted numbers, and that cancelling leaves the book unchanged.